The export drive and directory in CONFIG.DAT only work as DOS paths today. Someone on a Linux host who writes a host path there, such as /home/ann/charts, cannot export history, because a "/" inside a name is refused as a bad file name. Such a directory should work like one written with "\" on C:, the host's root. Doubled slashes, "..", and dots in directory names should all behave properly. A missing host directory should end the program with the same device line and error number as a missing DOS directory.

Right now the export path is built as drive, ":", exportDir, a hard-coded "\", the symbol without its blanks, and ".PRN". The drive table then resolves that string, and it rejects anything containing "/" with kBadFileName (its own test lists "a/b.DAT" as bad). A host-style exportDir therefore fails at resolve time, before the directory is ever checked. The problem is the separator, not the directory.

I'll make the drive table accept "/" as a separator, in any mix with "\", with doubled separators counted once and ".." still clamped within the drive. When exportPath joins the file name, it will use the separator the exportDir itself uses, through a small helper in the drive table. That way the path on the device line stays in the form the user wrote, for example C:/…/AAA.PRN, instead of a half-converted mix.

I could instead normalise exportDir to backslashes up front. I'd rather not: the failure message would then show a path the user never typed, and the resolver is the one place that already knows the separator rules. The resolver still needs a look for long host paths. They must be refused, not silently cut. The backup place's length limit also has to grow, since 64 characters only suits DOS.

The test should cover several shapes of exportDir: a plain "/my.charts", where the dot must not be read as the file's extension; a messy "//out/../my.charts/"; and a backslash form. For each, it should pin down three things: the program goes on to PFMENU, my.charts/AAA.PRN holds the two history lines, and nothing else is written in that directory. For "/missing", it should pin the last words to the device line with the "/"-joined path and error 76.